The score-file reader and the settings reader each carry their own hand-written parser for a number at the start of a line (optional sign, digits, decimal point, an e/E/d/D exponent). The two copies already differ in small ways, and one depends on POSIX-only locale calls. One shared parser should serve both, so score values and settings values are read by the same rules and cannot drift apart.

Today scoreFromLine skips leading spaces and tabs and scans ASCII digits. It gives up with 0 when there are no mantissa digits, and counts an exponent only if digits follow it. It maps d/D to e, converts with QString::toDouble, and returns 0 if that fails or the result is not finite. lenientNumber in the settings code first strips blank characters, then runs a near-copy of the same scanner. It converts with strtod_l under a C locale made by newlocale, which probably ties it to POSIX. It returns 0.0 when there is no mantissa and nullopt when the value is not finite. I want one helper that returns an optional double: a value, 0 when there is no number, and nullopt when the number overflows. lenientNumber can return it directly. scoreFromLine can use value_or(0), so it keeps its 0 for both failures. This lets me drop the locale.h and cstdlib includes.

The helper has to skip leading spaces and tabs itself, for scoreFromLine's sake. It has to accept only ASCII digits, convert independently of the user's locale, and treat underflow as 0. Tests should cover these inputs: leading whitespace, a bare sign or a lone ".", "1.5d3", "2e" followed by no digits (which should read as 2), trailing text after the number, an overflowing exponent (nullopt, or 0 for scores), and a tiny exponent (0).